The engine test fixture hard-codes its own set of fast supervisor timings: pass period, start spacing, restart pause, device give-up and loop sleep, and command timing scale. Other tests that need the same fast supervision would have to copy these values. The values should be defined once and shared, so every test uses the same tuned settings.

Today EngineTest::FastOptions sets eight supervisor fields inline. Among them are passPeriod at 50 ms, startSpacing at 300 ms, restartPause at 600 ms and giveUpAfter at 2000 ms. It also sets a timeoutScale of 0.05, with a comment explaining that this gives 1 s command time-outs instead of 20 s. These numbers were chosen carefully so that a loaded build machine does not cause spurious timeouts. If another fixture, probably one that tests the supervisor directly, copies them, the copies will drift apart. I will move the whole supervisor block into a helper in a small shared header, fastsupervision.h, that returns a filled options struct. FastOptions then just assigns options.supervisor from it.

Assigning the whole struct, rather than calling a helper that mutates fields, means any supervisor field the helper leaves alone takes its default. That should match today, since only those fields were touched. The explanatory comment on timeoutScale moves with the values. The other connection and logWriter settings stay in the fixture. I need to add the header and its definition to the test build. Existing engine tests should pass unchanged; that is the check that the values carried over exactly.